The "Full screen resolution" choice in the picture-save options does not survive a restart. Every launch starts with it off, whatever the user picked last time. The choice should be stored in the "Affichage" section of the settings file along with the other display settings, and restored at startup, so that saved pictures keep the resolution the user asked for.

Today the header's DisplaySettings holds the GSC magnitude limits, the star magnitude and autoMagnitude, and each of these is read from "Affichage". The magnitude pair also has its own writer, writeMagnitudeSettings. The full-resolution toggle only flips options->saveFullResolution in memory, so the value is lost on exit. I'll add a French ini key next to the others, "Pleine r\xE9solution", written with the same Latin-1 escape style the file already uses. DisplaySettings gets a saveFullResolution field that defaults to false, since that matches current behaviour. I'll also add a small writeFullResolution(iniPath, on, error) that stores "1" or "0".

The toggle is a single boolean changed from a menu command, so it makes sense to save it at once with its own writer, the way the magnitude dialog does, rather than folding it into the magnitude write. On the read side, I'll accept only 0 or 1 with a default of 0, so a missing or junk value means off. The menu command has to call the writer and report a failed save through tellUnsavedSettings. Setup has to copy display.saveFullResolution into options. A test should pin down three things: a missing key reads as false, a stored "1" reads as true, and a write followed by a read gives back the same value.